The physical-constants table is built lazily on the first lookup, behind a plain int flag. Two threads doing their first lookup at the same time can both build it or read it half-built. The first-use build must be safe when several threads look up constants concurrently, because callers are becoming multi-threaded.

Today dpconstant_init checks a plain int DPConstantInit, calls build_table, and then sets the flag. That check-then-act is a data race. Two threads can both see zero and both fill DPConstantRoot and DPConstantMaxKeyLen. A third thread could also see the flag set without any ordering guarantee on the vector contents. The rest of the project is moving the same way: the shared program, history and header registries are each getting a mutex. This table needs similar care, but only at initialisation, because once it is built it is only read.

I make the flag a std::atomic<int> and guard the build with a mutex, checking the flag twice. The fast path stays a single atomic load. The second check under the lock stops a thread that lost the race from rebuilding. The flag is set only after build_table succeeds, so a failed build returns -1 and a later call retries under the lock.

I considered std::call_once, but its callable has no way to report a failure for a retry except by throwing, so the explicit lock fits the -1 return better. dpconstant_insert_unit3 and any other writers to the table still need a look to see whether they run outside init.

A test should start many threads whose first action is a lookup. Every thread should get the same results, and the table should be built exactly once.